ffbatch can only use the media libraries it was linked against, and it cannot be pointed at a different set. Users need a `--lib-path DIR` option that loads the libraries from a chosen folder, taking from the system any library the folder lacks. If the libraries cannot be loaded, ffbatch should exit with status 1 and the loader's message instead of failing partway through.

Right now main sets up the logger and then calls ParseCommandLine on argv directly. The parser consults the engine's option table, and that table needs the media libraries. Once the encoder's libraries are loaded at run time through FFLoader instead of being linked in, parsing can't happen first. So I need the --lib-path value before the full parse. A small FindLibPath scan over the raw arguments gets it, accepting both the separate-value form and the "=" form wherever they appear. I keep ParseCommandLine as the place that validates the value, which covers the empty-folder usage error.

In main I build the args vector once, set the loader's path, and load EncoderLibraries. On failure I print "ffbatch: " plus LastErrMsg and return ExitFailed before touching any task. A test should check that a folder whose libavdevice lacks an entry point gives exit code 1, the loader's message, and no output file. It should also check that a folder holding no libraries still succeeds, because the system's copies are used.